The Win32 tray adapter decodes the tray record itself, reading little-endian 32-bit fields at hard-coded byte offsets, plus a fixed 64-byte tip, through its own local helper and offset constants. That record layout is owned by the shared platform code. Keeping a second copy of the offsets here means the shell-facing side can silently drift from the side that builds the record. The adapter should get the window, id, flags, callback message, icon and tip from the one shared definition of the record. The icon bookkeeping and the shell call should behave exactly as before.

Today `Win32Tray::NotifyIcon` builds its `IconKey` by calling a file-local `ReadField` at `kWindowOffset` and `kIdOffset`. `UnpackTrayRecord` then reads the same offsets again, along with flags, callback and icon, and copies `kTipSize` bytes of tip straight out of the raw record before forcing a terminating NUL. Those offsets are a private restatement of a layout that the platform layer already defines. The form fills in a `TrayIconData` and calls `ToRecord()`, so the inverse belongs next to it. I plan to decode once with `platform::TrayIconData::FromRecord(record)`, take the key from `fields.hWnd` and `fields.uID`, and pass the decoded struct into `UnpackTrayRecord`. The helper and the offset constants then go away. That needs a look on the platform side: `FromRecord` and a tip-size constant, which I'd call `kTrayTipBytes`, have to exist there with the layout the offsets here describe.

I could have moved `ReadField` into a shared header, as the sim side did with its `TrayField` declaration. That still leaves every consumer doing offset arithmetic. Pairing `FromRecord` with `ToRecord` keeps the encoding and the decoding in one place. The sim's public `TrayField` can shrink to a test-local byte reader. That reader deliberately stays independent, so the test still checks raw bytes against the record rather than round-tripping through the code under test.

For the tip, I'll add a static_assert that `szTip` in `NOTIFYICONDATAA` holds at least `kTrayTipBytes`, so the memcpy can't overrun if the constant grows. I'll keep writing a NUL into the last byte, so a full tip without a terminator stays bounded. The duplicate-add check still compares the raw `record` against `present_`, which is unchanged. A test should confirm that a record built by `ToRecord` and decoded by `FromRecord` gives back the same handle, id, flags, callback, icon and tip bytes. It should also confirm that a repeated identical `kNimAdd` is still skipped.